When text is exported to an Excel workbook, long cells are cut to 32767 characters, but a character beyond the basic plane (an emoji, say) is counted as one. Excel counts it as two UTF-16 units, so a cell with such characters can end up over Excel's limit. The cut should respect Excel's count and still never split a character in half.

Right now `WorkbookWriter::writeRow` passes each string through `text::leftCharacters(v.toString(), kCellCharacters)`. That helper keeps the first 32767 characters and counts a surrogate pair as one. A text full of emoji can therefore come out as nearly twice 32767 UTF-16 units, which is more than Excel allows in a cell. I could cut with `QString::left(32767)` in the writer, but that can end inside a pair. A second helper would duplicate the pair handling. Instead I'll give `leftCharacters` a `Measure` argument, either `Characters` or `Utf16Units`. It defaults to `Characters`, so the name-field callers probably keep their current behaviour. The writer asks for `Utf16Units`, and I'll update the comment on `kCellCharacters` so it says which count it means.

The test data needs to pin down where the cut lands. With 32766 `a`s followed by an emoji, the emoji would straddle the limit, so it is dropped whole. A leading emoji leaves room for only 32765 `a`s. An emoji ending exactly at unit 32767 is kept. A text made only of emoji keeps 16383 of them. I'll also check that every cell read back is at most 32767 units long.